The image worker processes can reach any of the user's folders, though a run only ever needs its own inputs, its output folder and its work folders. A worker that decodes a crafted or broken image should not be able to read or write anywhere else in the user's files. Each worker should be limited to the folders of the run it serves, reads and writes outside them should fail, and a worker started for one run's folders should not serve a later run with different folders. Where the kernel cannot enforce this, users should be told once per run.

Today a worker from EngineWorkerPool runs with the whole user account's file access. It already gets resource limits and dies with its parent, but nothing narrows which paths it may open. These tests build a pool, lease workers through ImageEngine, and run Identify, Convert and Mogrify against files in a QTemporaryDir, all without saying which folders the run owns, because the pool has no notion of that.

I want each worker to confine itself with Landlock before its first decode, to the folders its caller names. The folders travel to the worker in the first message. Landlock rules can only narrow once applied and cannot widen later, so a worker cannot be moved to a new set of folders in place. Instead, when setFolders is given different folders, the pool stops the running worker and the next call starts a fresh one under the new set. The other obvious route, passing paths with each call and checking them in the main process, would not limit what a decoder does inside the worker itself, so confining the process is the better fit. The default also matters: until setFolders is called, workers may use no folder of the user's, so a caller that forgets gets failures rather than full access.

Several edge cases need care. Callers that edit an image through a link have to name the folder the link points to, so frmMain resolves the canonical path. The process's own link folder and Temp must stay usable, and fontconfig's configuration, font and cache folders probably have to be readable too, or text rendering breaks. On kernels without Landlock the workers run unconfined. BatchRun writes that shortfall into the process log once per run through a new ProcessLog::AddNotice, which writes even when the log is otherwise switched off.

Because the default is now "no user folders", every existing test in this file has to declare its folders. The identify, convert, concurrency, look-ahead and lifetime tests get RunFolders(QString(), dir.path()), which makes the temp dir their output folder. The helper main used for the killed-parent case names only the input file's folder as an input, since it only identifies. Other callers also need setFolders: the preview, the single-image command in frmMain, and BatchRun with its current folder, output base and image list.

The new test has to establish three things. With only an input folder named, Identify on a file there still answers 40. Convert into another folder throws VexlError, and so does Mogrify in place on the input, and the output folder stays empty, hidden files included. After setFolders names the output folder as well, the same Convert succeeds with a 40 by 30 result, and pool.pids() differs from the pids seen before, which proves the worker was replaced rather than reused. The test is skipped when LandlockAbi() reports 0, because on such kernels the workers cannot be confined and the checks would fail.